The CSV exchange benchmark compares our export and import with Python's csv module, but the comparison is fragile. It runs whatever "python3" is first on the PATH. It also times Python in one batch, best of several runs, well after our own best-of-runs timings were taken. On a machine whose speed drifts, the printed ratios wander and say little. I want each of our runs compared with a Python run taken right beside it, using a known interpreter that is named in the output. I also want explicit goals reported as met or not: export at most 1.0 times csv.writer, import at most 0.7 times csv.reader.

Today the benchmark times exportTable and importTable as best-of-runs. Once those numbers exist, it calls pythonCsv. That function starts "python3 -c" with a script that loops over its own runs, takes the minimum for writing and for reading, and prints the two numbers. The ratios printed are our best divided by Python's best. The two sets of timings come from different moments, so any drift in clock speed, cache state or load between them goes straight into the ratio. The interpreter is also just whatever "python3" resolves to, and the output never says which one it was.

The cure is to interleave the work. I keep one Python process alive for the whole comparison. I turn the script into a small server that reads a word from stdin ("write" or "read"), runs that piece of work once, and prints the elapsed seconds with a flush. On the C++ side, a PythonPeer class owns the QProcess. It starts the interpreter returned by BenchSupport::python(), which probes the environment override, then /usr/bin/python3, then python3, and prints which interpreter it found. Its time(work) method writes the word, waits for a full line and parses it. It returns a negative value if the process is not running, stops answering, or prints something that is not a number. The destructor closes the write channel so the stdin loop ends, then waits for the process to finish.

Pairing means one run of ours, then one of Python's, repeated. A template pairUp does this with bestSeconds(1, ours) followed by peer.time. The first pair is thrown away so that both sides find the file and code warm. The function returns the medians of our times, Python's times, and the per-pair ratios. The median of ratios is the headline figure, because it cancels drift that affects both halves of a pair alike. I considered simply running the old batch script before and after our loop. That still separates the two measurements in time, and paying process startup on every pair would swamp the actual work, so a long-lived peer is the better choice. If Python fails partway through, pairUp returns a zero Paired. The check for peer > 0 then prints "no comparison" rather than a partial median.

For the printout, printLine takes a baseline and prints seconds / baseline. For the "ours / python" lines I want the column to show the median ratio, so I pass ours / ratio as the baseline. The absolute columns still show our median time. printGoal from BenchSupport reports the 1.0 and 0.7 goals as met or not met. The header comment needs rewriting to state the new peer and the goals, and the "did not run" message should say Python rather than python3.

There are some edge cases. The read pair reassigns `imported` on every run, so the later differing check still sees a real import. Python writes its output to a scratch file, not to csv, so the reads that follow stay valid. A failed waitForStarted simply leaves the state not Running, and time() then returns -1. I need <vector> for the sample vectors. median and bestSeconds are assumed to come from BenchSupport, and probably need a look to make sure median sorts a copy.

A check of this should confirm several things. With no interpreter available, the benchmark prints the no-comparison line and does not hang. Exactly `runs` pairs feed each median. The destructor returns promptly once stdin is closed. When the machine is quiet, the reported ratio roughly matches ours divided by the peer's.